The wizard's page counts ignore the look of the book. The fit step sentence, the volume strip, the volume count, the price estimate and the "keep it to one book" cut-off are all worked out as if every book had the same chapters, dedication and receipt. Switching chapters from monthly to yearly, or adding a dedication, changes nothing on screen, even though the printed book gets shorter or longer. Every count should follow the design and dedication chosen at that moment. Make It for Me should size its single volume in the default look it prints. The colophon's "typed" state should also reach the saved choices.

Right now WizardModel::estimatedPages, effectiveTo and volumeEnds ask Insights for pages and for lastDayFitting with only the range and the limit. Insights therefore uses one fixed notion of front matter and chapter openings. Chapters start on a new page and leave the page before them about half empty, so a sparse two-year book with monthly chapters is noticeably longer than the same book with yearly chapters or none. A dedication adds pages, and so does the receipt. The wizard already holds m_design and m_dedication, so the information is there. It just never reaches the estimate.

I'll give WizardModel one pageModel() accessor. It builds a PageModel from m_design and the dedication split on newlines, and every Insights call in the model goes through it. That keeps the fit step, the strip, the estimate and the volume count on one source, so they can't disagree. Letting each caller build its own model would let them drift apart. FitStep also calls bookSpan, estimatedPages and lastDayFitting directly, so it has to pass m_model->pageModel() too. The Insights signatures take the model as a new argument, and PageModel::of needs overloads for a Design with a dedication list and for a BookFile. Blank dedication lines should probably add nothing. An empty dedication splits into one empty string, so PageModel has to treat that as no dedication. Make It for Me currently resets Design and Order only after it picks the one-volume stretch. That means the stretch is measured in the previous look, so the reset has to move to the top of makeItForMe. finish() should also copy m_colophonTyped into the choices.

The tests should check that pages(), volumes(), estimate(...).pages and price, and volumeEnds().first() all match Insights called with model.pageModel(), under monthly chapters, yearly chapters and a dedication. Another test should show that Make It for Me measures its stretch in the default look after a "none" design was chosen. Fixtures tuned to the old page figures need their line counts adjusted.